The renderer's unit tests have become heavier than they need to be. Table-driven tests each declare a throwaway struct just to hold a few values per case. Some checks repeat what neighbouring cases already pin down. One test's name promises "extreme heights" but also carries a hand-derived, upside-down landscape check that has little to do with nothing being visible. I want these tests shorter and easier to read, with names that say what they actually check, while still covering the behaviour that matters: kernel radius against frame width, and the height transforms with their clamp and soft cap.

Two tables in this file, KernelRadiusFollowsTheFrameWidth and TransformsClampAndCap, each define a local Case struct, build Case{...} literals, and then read c.setting, c.frameWidth, c.logIter and so on inside the loop. The struct adds nothing beyond names for the columns. A range-for over a braced list of std::tuple, unpacked with a structured binding, gives those same names directly in the loop header and drops the declarations and the repeated "Case" and "c." noise. I will use that rather than a helper or a parameterised gtest fixture, because these are tiny tables, and a fixture would add more ceremony than the struct did.

The tuple approach needs care with types. Only the first element is spelled std::tuple{...}. Its deduced type then fixes the initializer_list element type, and every later braced entry converts to it. For the radius table that means the first entry must read 8.0, not 8, so the setting column is double. With that in place, 0.0, -3.0, kNaN and 1e300 all sit in a double column, and the two integer columns stay int; kMaxFrameSide has to convert cleanly to int there. For the height table, the first row needs 130.0 and 30.0 so g and expected are doubles. After that, 90.0, 0.0, 1e9 and the std::log and std::sqrt results all fit, and the two leading bools stay bool. I will write every literal in its column's type so nothing relies on narrowing. I also need to include <tuple>.

Inside the loops the logic stays as it is. The radius loop still compares filterRadius(filterWidthFor(setting, frameWidth)) against radius, with setting and frameWidth in the failure message. The height loop still builds HeightTransform{100, 50, sqrtIter, logIter, false}, checks height(g) and maxHeight() against height(150), then turns asymptotic on and checks the atan-based soft cap and that the result stays below 50. Only the spelling of the bound names changes.

I am also dropping a few checks. The EXPECT_NEAR on filterWidthFor(8, 1280) being about 5.333333 duplicates what the radius cases already show; the 8 at 1280 case yielding radius 5 exercises the same computation through the public outcome that matters. In NothingVisibleAndExtremeHeights, the block that builds a Projected with scale {-1, 1, 0} and checks p.at on rows 1, 3 and 4 depends on hand-worked row arithmetic. It is unrelated to "nothing visible". I am removing it and renaming the test to NothingVisibleAndHeightsWithoutARow, which matches what stays: a field far above the image leaves rows.first at 5 and rows.last at 0, and fields whose heights give no row still construct without trouble. Whether negative scales deserve their own dedicated test later is worth a separate look, but it does not belong under this name.

The same tidying runs through the neighbouring test files. There, the preview renderer's damaged-keyframe test merges into the sampling test under a longer name, a font-metrics helper is folded into its only caller, and a few conditional or redundant assertions shrink. I will keep this file's edits in the same spirit and not touch anything in the projection or smoothing code.

As verification, the rewritten tables must still fail with useful messages. The streamed setting and frameWidth, or logIter, sqrtIter and g, should identify the failing row just as the struct fields did. Every original row must survive unchanged in value, including the NaN, 1e300 and 1e9 extremes. The renamed projection test should keep asserting the rows.first and rows.last pair for the invisible field.